The glow quad test's partial-alpha case uses alpha 0.5. At that value the result is the same whichever of the quad or the screen gets the alpha weight, so a blend that weights them the wrong way round would still pass. The test should catch that.

The test clears the screen to 200, draws a full-screen quad through `glow.RenderQuad(grey, grey, grey, alpha)` and checks the far-corner blue channel within 1. The cases cover alpha 0 and a negative alpha, which must leave 200, alpha 1 with black, which must give 0, and a white quad at alpha 0.5, which expects 227. At exactly one half, 200·0.5 + 255·0.5 comes out the same even if the source and destination weights are swapped. So that case only shows that some blending happens, not that alpha weights the quad. Swapped factors would break the middle case and also the alpha 1 case, since a black quad at alpha 1 would then leave 200 rather than 0.

I move the middle case to alpha 0.25. Correct blending gives 200·0.75 + 255·0.25 = 213.75, so I expect 214 within the existing tolerance of 1. Swapped weights would give about 241, well outside it. The rest of the table, including the skipped-quad cases, stays as it is. Nothing else in this test needs to change.